When a proxy answers 407 and asks for a user and password (Basic), uploads through it fail, even when the proxy setting carries those credentials. The credentials from the setting should reach the proxy, and each document should be sent once, over both http and https. There is also no test covering this.

The test proxy's kRequireAuth mode answers 407 to everything, credentials or not, so no test can show credentials getting through. I want the TestProxy constructor to take an optional "user:password". When a request's proxy-authorization header equals "Basic " plus the base64 of it, the proxy serves the request as kForward does. An empty string keeps today's behaviour, so existing tests are unaffected. Real 407 fault tests keep working, and a test can now use a password with a space, percent-encoded in the setting's URL.

The likely client failure is in SeekBody. After the first bytes of the upload go out, may_rewind is false, so when curl wants to resend after the 407 the seek is refused. I'll give BodySource the easy handle and allow the rewind when CURLINFO_RESPONSE_CODE is 407. The proxy kept that request from the portal, so resending it doesn't deliver the document twice. Refusal stays for every other status.

The test should check:
- over http, two uploads and only POSTs in the proxy log;
- over https, only CONNECTs in the log;
- a clean run for both folders' documents.